Several lint test sources and the legacy-interpolation rule no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken where the formatter would not break them, one test array is packed several names to a line, and some short switch cases span several lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. Please bring these files into line with the configured style so that formatting them is a no-op. Nothing a test checks and nothing the linter emits should change.

The lint engine tests currently hold a few statements that the formatter would lay out differently. The `raised` call to `lint_ok` breaks its initializer list across two lines. The `count_if` with the `legacy-interpolation` lambda sits past the limit on its continuation line. One `EXPECT_EQ` with its `<< c.empty_loops << "+" << c.legacy_braces` tail runs too long. The `ExactText` call wraps its second argument, and the `Fixability` `EXPECT_FALSE` is split when it fits on one line. Then there is the message assertion in `ReplacementTextsKeepTheirLineFeeds`, whose concatenated literal starts on the line of the first argument. None of this is wrong in behaviour. It is simply not what clang-format produces, so the next person to format the file would carry the churn into their own change.

My fix is to run clang-format over the affected files and accept its output, rather than re-wrap by hand. Hand-wrapping is exactly how this drift could recur, and the formatter's choices are deterministic. For the `raised` call it puts the whole initializer list on a continuation line after `lint_ok(`. For the long `count_if` it breaks after the `=`. In the `EXPECT_EQ` with streamed context it moves the `<<` chain to its own indented line. Where a call now fits, it pulls it back onto one line.

The same drift exists next to this file. The legacy-interpolation test file and the rule's implementation both declare `kEscapeHelp` and `kBraceHelp` on over-long lines. They also build expected strings in `printed`, `brace` and `role` with lines that overflow. The implementation's `legacy_diagnostic` and `escape_diagnostic` calls wrap at different points than the formatter wants. Its `ClosingBraces` switch spells `case '{'` and `default` across several lines where the style allows short case labels on one line. The error-kind test packs its `names` array into columns. With the trailing comma there, the formatter wants one name per line. I should format all of these in one pass so that a follow-up formatting run leaves nothing behind.

The main risk is string literals. When a long message is split into adjacent literals, as in the `MessagesAreExact` escape message that breaks before "the backslash", the concatenation must produce byte-for-byte the same text. That includes the space at the split point and the `\xE2\x80\x94` and `\u2014` em-dash escapes. Where a message contains `\\u000A`, the escaping has to stay as written. I need to check each split literal by reading it back, not trust the layout. The `ClosingBraces` change only merges lines; the statements and the `break`s stay put, so control flow is untouched.

Nothing else should need to change. No declarations, names or values move, and the help constants keep their exact text. The `names` array keeps its order and count, so `ASSERT_EQ(kErrorKindCount, std::size(names))` still holds. No public interface or configuration is affected.

For verification, the existing tests are the pin. `CanonicalLintDocument.ExactText`, `LegacyInterpolation.MessagesAreExact` and `ErrorKinds.NamesInOrder` compare exact strings and order, so any slip in a split literal or the array would fail them. Beyond that, running clang-format on the touched files afterwards should report no changes.